Slot identifiers change every time the slot list is rebuilt. A size query to C_GetSlotList with no session open renumbers every slot, even devices that stayed plugged in. An application holding a slot identifier then gets CKR_SLOT_ID_INVALID only because some other caller listed slots. A device that stays attached should keep its identifier across rebuilds, whatever its position in the driver's list. A device that is new, or that was unplugged and came back, should get an identifier never used before. A retired identifier should never be handed out again.

Today `refresh_slots` adds the old list's size to `slot_id_base`, closes the opened tokens, clears `slots` and fills it again. Slot `i` implicitly gets `slot_id_base + i`. `find_slot` relies on that: it subtracts the base and indexes the vector, and the unsigned wrap rejects anything below the base. So identifiers are contiguous and every rebuild shifts all of them. That is why the current test expects 12,13 and then 14,15, 16 and 17. It is also why callers of the mechanism and broken-link tests must switch to `first_slot + 1` after a rebuild. Any listing by any caller cuts off everyone else's identifiers.

To fix this, a slot needs a stable identity that survives the rebuild, and only the driver can supply one. I want the enumerator to report an optional bus identity per device index. Wrapping enumerators, like the one in the mechanisms tests, have to forward it. The rebuild keeps the previous entries aside instead of clearing them. For each new index it looks for a previous, non-retired entry with the same known identity and reuses that entry's identifier. Otherwise it assigns `slot_id_base + index`. Because identifiers are no longer contiguous, each slot stores its own `id`, and `find_slot` becomes a linear search that still refuses retired entries. The lists are short, so the linear search costs nothing worth worrying about.

I keep the rule that the base moves by the size of the old list. I considered a plain counter for fresh identifiers, but moving the base keeps every fresh identifier above all earlier ones. It also leaves the first listing at 12 and 13 as before. The scripted sequence pins the arithmetic. The bases run 12, 14, 16, 17, 19, 22, 25, 28. A device plugged in at index 1 after the base reached 17 gets 18. A device unplugged and replugged is absent from the previous list, so it gets 19, not its old 12. Reordering keeps every identifier.

Edge cases need care. A device whose identity is unknown cannot be matched, so it takes a fresh identifier on every rebuild, even in the same position, and its old one goes invalid. A retired entry keeps its identifier but is never matched. So a device that was retired and later reads fine takes a fresh identifier, and the retired identifier, 13 in that test, is never given out again. A retired slot should still consume a fresh identifier at its index. Failed token opens clear token-present only until the rebuild, and the slot then reappears under the same identifier.

The rebuild must still close every opened token, because device indices can change. A staying slot records its new `device_index`, and its next use opens the device at its current position. The test unplugs index 0 while slot 13 has an open token and checks three things: one `close_token`, a second `open_token` on reuse, and that the link closed at the final rebuild is `fake_link(0)`.

The tests should pin down a few things. First listings start at 12, and never-issued identifiers such as 0, 11, 14 and the maximum are invalid. Identifiers stay the same over repeated rebuilds. The scripted plug, unplug, reorder and unknown-identity steps give exact expected and invalid identifiers. A retired identifier is never reissued, and token reopening follows the device's new position. The other test files have to expect `first_slot`, not `first_slot + 1`, after a rebuild.